Some lines in the test sources run past the project's column limit. One is the table of value/row cases in the SelectHigh layout test, and there is a similar RunPage call in another test file. Reformat these lines to fit the width the formatter expects, so formatting checks pass and diffs stay readable. Test behaviour must not change.

The SelectHighChoosesByTheWordsHighByte test builds a local array of Case entries, each an int value paired with the expected first four characters of row 0. The whole initializer sits on one long line: 999 → "MAX|", -999 → "MIN|", and the rest blank. That line is wider than the column limit the rest of the code follows, probably clang-format's. The fix is purely cosmetic. I split the initializer after the fourth entry and align the continuation under the opening brace, the way clang-format lays out braced lists. I keep every value and expected string the same and in the same order, so the loop and its EXPECT_EQ on Row(0).substr(0, 4) check exactly what they checked before.

The airspace test in the other file has the same problem, so I wrap that RunPage call onto its own indented line. No test logic changes, and no new assertion is needed. Rerunning the formatter and the suite should give the same results as before.